The control tests can only address the folder of the single fixed test site, or the old shared folder. Tests need to check where files go for pages from other origins, since each site now has its own folder under the shared root. The tests should be able to work out any page's site folder the same way the product does.

The fixture has FilesFolder(), which returns a hardcoded "data/kestrix/files/https_test.example" under m_folder. It also has SharedFolder(), which is the "data/kestrix/files" root that every site used before each had its own. This works for a single page origin. A test that loads a page from another scheme, host or port would need another hardcoded folder name, and that name could drift from how the product actually names the folder.

I'd rather not build the folder name by hand in the test. I'll include control/SiteOrigin.h and add SiteFolder(url), which joins SharedFolder() with SiteFolderName(SiteOrigin(url)). That way the test uses the same mapping from URL to origin to name as production. Tests that use SiteFolder should check that different origins land in separate folders, and that a URL on the test site resolves to the same path FilesFolder() gives. Edge cases are ports and non-https schemes, which probably produce distinct names, though I still need to confirm that in SiteOrigin.